Reading and writing FITS images of unsigned 16-bit values (type 2) costs more than it should. Each row of values is walked twice, once to swap the bytes and once more to flip the BZERO bit, and the second walk goes byte by byte. Large 16-bit FITS files are common, so this time adds up. The values that come out and the bytes that go into the file must stay exactly as they are now, in both directions and on hosts of either byte order.

Today the reader fills the caller's buffer, calls convert_byte_order to bring the big-endian values to host order, and then, for type_uint16, loops again and XORs 0x80 into the high byte. It picks that byte by index, depending on std::endian::native. The writer does the same two passes in reverse order: the XOR first, then the swap. Each pass reads the whole buffer. The byte-indexed XOR loop also strides two bytes at a time, which the compiler is unlikely to vectorize well.

I want a single pass per value instead: memcpy the 16-bit value out, swap it with a new be_to_host helper next to le_to_host, XOR 0x8000, and memcpy it back. Going through memcpy keeps it correct at any alignment. A loop this plain should vectorize. Going to the file, the XOR comes before the swap, and coming from it, after. I put both directions behind one function that takes a to_fits flag, so reader and writer can't drift apart. Other types still go through convert_byte_order. That function is called with a fixed value width of 8, not the per-type `size` the old code passed, so I still need to confirm that every non-uint16 type reaching this path really has 8-byte values.

The conversion stays in place, as before, so the writer still changes the caller's buffer. A test should pin down the exact file bytes for 0 (80 00), 32767, 32768 and 65535 (7F FF). It should round-trip a row with an odd count through an unaligned buffer, and it should check that other types read back unchanged.